The current-handle selection (type and index per view), the active tab, the bridge-grid cursor and the rear zoom are stored in the design record D, next to the instrument's geometry. They are view and editing state, not part of the design. They should live with the other view state so the design record holds only what describes the instrument.

Right now TypeCourantA/D/P, PtCourantA/D/P, OngletCourant, GrilleBLigne/GrilleBColonne and ZoomA are read and written through D. That is true both in application code, such as typeCourant, ptCourant, pasDuClic, Cde_Chevalets and changeDefBourd, and in the tests. These fields say where the user is looking and what is selected. They do not describe the instrument. I am moving them onto the view-state object V. D keeps the real geometry: ArrAY, NbPts, Chargement, GrilleB and the rest.

I am not adding accessor functions. The fields keep their names and only change owner. That keeps the change mechanical and easy to review. Every reference has to follow, including the test fixtures that set the current handle directly. In this rear-view test, that means both the Kal setup and the Ar setup switch to V. The assertions on D.ArrAY stay on D, because that data is still part of the design.

The behaviour the test pins down stays the same. A Kal current handle leaves focusX/focusY at -12/34 and the read-out at "avant". An Ar handle moves the focus onto D.ArrAY[2] and moves the read-out onto "Point Ar N°2".

I still need to check whether file save and load ever serialised these fields through D. If they did, that code has to stop doing so, or use V instead.